The startup-time benchmark's socket-activation mode does not work. After launching the activator, it waits for the service's "Listening on [::1]:54669" log line before sending its first request. Under activation that line probably never appears until a connection arrives, so every run times out after 10 seconds and reports "no answer" with no explanation. The benchmark should wait until the activator is actually ready, without connecting, and then time the first answer. When a run fails, its output should say why: the curl error and reply, an exec failure, and the child's log.

In activated mode, activationToAnswer builds an argv around the service executable and starts it with launch. It then polls logHolds for "Listening on [::1]:54669" every 5 ms, giving up after 10 seconds. After that it calls answered once, which posts a HalvorantRelease request to 127.0.0.1:54469 and succeeds only if the reply contains "ServerVersion". The problem is what the poll waits for. With an activator in front, the service binary probably does not run, and so does not log its listen line, until the first connection reaches one of the held sockets. The loop therefore waits for something that only our own request would trigger.

I can't fix this by connecting to check readiness, because a connection is exactly what starts the service and would spoil the measurement. Reading the kernel's socket tables has no side effects. I'll add listeningCount, which reads /proc/net/tcp and /proc/net/tcp6. Each line is parsed with sscanf into local address, remote address and state. Only rows in state 0A, the listening state, are kept. The function counts how many local addresses match six entries: loopback on IPv4 and IPv6, each on three ports. The hex port fields should be checked against the service's ports; D4C5 is 54469, and the others should decode to the ports the activator is configured with. The wait loop becomes "until listeningCount() reaches 6", with the same 10-second limit and 5 ms sleep. That needs cstring for strcmp. I also plan to include the OtherUser support header, which other code in this file probably needs; that still needs a look.

There are edge cases. On a system without /proc/net, or with IPv6 disabled, the tcp6 table is missing or empty, the count never reaches 6, and the run times out as before. The failure report is what makes that case readable. The IPv4 table stores addresses in host byte order, so 127.0.0.1 appears as 0100007F on little-endian machines. I'm relying on that layout here. Some other unrelated process listening on the same ports would also be counted. I accept that, because the fixed ports would clash anyway.

Today a failure gives one bare line, which says nothing useful. answered gains a report flag, defaulting to false so the existing execToAnswer path stays quiet. When the flag is set and the call fails, it prints the curl_easy_strerror text for the result code and whatever body came back. For that, the curl_easy_perform result has to be kept in a variable. Only activationToAnswer passes true. In the child branch of launch, a perror(args[0]) after a failed execvp names the reason before _exit(127). The perror goes to wherever the child's stderr points, probably into the log file. In main, the "no answer" message now adds "its output:", and the log is printed to stderr with cat through noxtest::shellQuote. If that command fails, "(none)" is printed.

stop stays as it is: SIGTERM, then waitpid. I'll add a comment there saying the activator, having had no connection yet, has nothing to pass the signal on to and simply ends. That explains why the existing teardown is enough on the error path too.

To test, run the benchmark in activated mode with a few runs. It should produce positive timings instead of "no answer". Then force a failure, for example by pointing it at a missing executable. The stderr output should then show the exec error, the curl error and the log contents.